When an archive is cut off inside a member header, the reader often treats the leftover bytes as harmless trailing padding and reports the archive as complete. Such archives should be reported as damaged. Real padding after the last member, meaning zero bytes or the 0x1A end-of-file byte some writers append, should still be accepted.

Today, when `readMemberHeader` reads fewer bytes than a full header, it calls the archive damaged only if at least 7 bytes arrived and `looksLikeMethod(&raw[2])` holds. Any other short tail ends the archive quietly. That includes a header cut in its first few bytes, or one cut where the method id is garbled. Short reads that start with a zero byte (other than the level-two case) already end the archive earlier, so what mostly reaches this branch is a non-zero first byte. I would rather decide by what padding looks like than by what a header looks like. If every byte read is 0 or 0x1A, it is padding. Anything else is a header that stops short. That turns the old heuristic around, so unknown junk is reported, not ignored.

I also need to update the comment on the declaration to name the accepted padding.

Tests should pin down four cases. A valid archive followed by a trailing 0x1A reads cleanly. So does one followed by a mix of zero and 0x1A bytes. An archive cut a few bytes into a member header throws `kCorrupt`. So does one cut past 7 bytes into a header whose method id is broken.